The kernel fuzz harness only asks for evaluation of Type 2 segments, and every chain walk runs under the strict rules. The engine can now evaluate the other registered SPK segment types. It can also walk chains under the toolkit's looser rules, which accept any type, inertial frames that rotate to J2000, and gaps in coverage. None of these paths gets mutated input today. The harness should exercise them as well, so that malformed kernels reaching these paths cannot crash or abort the engine unnoticed.

At present exercise_kernel picks up to three segments per kernel and skips any whose data_type is not 2. For a Type 2 segment it builds a SegmentLoc from the segment's epochs, center, type and addresses, and checks the result of evaluate_type2_at_epochs. The center chain walk that follows always uses whatever rules the kernel starts with. Because of this, the new evaluate_segment_into path never runs under the fuzzer: its per-type evaluators, its address bounds check against the file, and its epoch validation all go untested. The same is true of the AnyType branches of the chain code, meaning rotation to J2000, frame errors and the gap diagnosis in missing_link_error.

SegmentLoc now carries a frame, so the location built here has to include s.frame, in the same order location_of uses. I keep the Type 2 branch as it is, because it goes through evaluate_type2_at_epochs and check_states. For every other type I call evaluate_segment_into into a vector sized to the epochs. Errors are expected for unsupported types, out-of-range epochs and bad bounds, so I only consume the error message rather than asserting on the result. States come back in the segment's own frame and have no check here beyond not crashing.

To cover both rule sets I take one control byte before moving the kernel into the KernelList and switch that kernel to SegmentRules::AnyType on even values. That keeps the choice inside the fuzz input and reproducible. Only the first kernel gets the switch at this point. The second kernel's rules probably still need a look, because missing_link_error falls back to the strict message whenever any kernel in the list is not AnyType. The header comment should also be updated to mention the other segment types and the two rule sets.